The package-extraction benchmark still measures the old unpack path, which writes files beside the old ones and renames them over. Updates are now applied through a journaled install that unpacks into staging, flushes, checks, then moves files in. The benchmark should time that real install path, so its numbers reflect what users actually wait for.

Today BM_ExtractPackage builds a deflated package of 64 files of 256 KiB each, creates a game folder, and in its loop calls platform::ExtractZip with the archive and the game path. Errors go to SkipWithError. That timing no longer matches how an update lands. The install now goes through the package transaction: unpack into a staging folder, flush, verify, then move into place under a journal. The flushes and the journal write are probably a large share of the cost, so the old benchmark understates it. I'll switch the include to updater/package_transaction.h and call updater::InstallPackage with the game folder, the archive, platform::CodePage::Western1252 and empty defaults for the last two arguments.

I'll keep the header comment in sync with this. InstallPackage takes a filesystem path for the game root, and I canonicalize it first, since the transaction probably compares or derives staging and journal paths from the root. A relative or symlinked work directory could otherwise trip it. The result is now an InstallResult, and the same ok/failure check still applies. Every iteration installs over the previous one. I still need to check that a leftover journal or staging folder doesn't make later iterations fail, or make them faster or slower than the first.